The locks around shared state in the huge-page region cache, and in several other places, are plain standard mutexes. The data each one protects is known only from comments, or not written down at all. The compiler should be able to tell which mutex guards which data and flag any access made without holding it, so that locking mistakes are caught at build time.

In this file, KeptRegions holds a std::mutex mu and a vector free of spare huge regions. Nothing ties the two together. TakeRegion and GiveRegion each take a std::lock_guard on k.mu before touching k.free, but any new code could read or push to free without the lock and no tool would complain. The same pattern appears elsewhere: the layout registry, the extension globals, the work pool, and the ini and config globals. Those files state what is guarded only in comments, if at all, such as "guards FCola, FLibres and FFin". So I am moving every site to the project's own rtl::TMutex and rtl::TMutexLock from platform/rtl/Mutex.h, and I am marking the guarded members with GUARDED_BY. Clang's thread-safety analysis can check annotated members only when the mutex type itself carries the capability attributes, and std::mutex does not. Annotating the standard type in place is therefore not an option.

Here, free gets GUARDED_BY(mu). The two lock sites use the scoped TMutexLock, so the critical sections keep their current extent. The reserve call in the constructor may need a look under the analysis, although constructors are usually exempt. The held counter is atomic and stays unannotated. The include of <mutex> goes away. A build with -Wthread-safety should pin this down: it should pass, and an unlocked access to free should be rejected.